When a coupon's C850 total is refused for full taxation without a base, the report's notes for that row only repeat the row's numbers: CST, CFOP, base, rate and ICMS. The guidance on what to fix is in the entry's reason, not in each note. So when a note ends up as the only one in its entry, it does not say what to do. Every such note should itself say how to fix the problem, either in the ERP or in the editor path down to "Registro C850", and keep naming the coupon, field and value.

Today ConferirTotaisCupom calls AnotarItem on each refused C850 row. It passes the zero value and a providência built from kTotalC850, which reads "CST %s, CFOP %s: base %s, alíquota %s, ICMS %s". The kTributadoSemBase text, the part that says to fix the discount or the taxation in the ERP or to edit the C850 through "Bloco C", "Registro C800", "Registro C850", "Editar", is passed only as the entry's reason. The note names the row but carries no fix. When the note stands alone in its entry, the reader is left with numbers and no action.

The fix I want is to use kTributadoSemBase as the providência too, and to keep it as the reason with Recusa set. The coupon and the field name the row well enough, so the CST/CFOP summary adds nothing, and kTotalC850 can go. CFOP is then no longer read from TTotalC850, so I'll drop that member and stop filling it in C850(). CST stays, because it is still part of the struct. The same gap exists in the EFD Contribuições import notes. kSemDeclaracao should give way to the recusa or per-item reason. kVariasDeclaracoes should also tell the reader to split the amounts in the editor. Those notes have their own tests, which I'll extend, but this file covers only the C850 case.

In this test I'll name each refused occurrence by register, field, coupon number and its Valor "0", for coupons 1234567 and 351. I'll also check that every occurrence's Texto() holds both "C800 VL_DESC" and the "Registro C850" editor path. That checks each note on its own, not just the entry's Motivo. The check that the cause is still named on its own in the full report stays as it is.